Double-clicking the centre code field on the cards window asks for a new code, but nothing checks what happens to the answer at the window level. It should accept exactly four digits. A shorter entry such as "42" should be refused and leave the current code untouched. The LED colour should follow the code, with a zero code standing apart from a set one. Without a check, this behaviour could regress unnoticed.

The centre field is a TCTLLEDLabel, eCentre on the form. A double-click on it probably goes through the prompter to ask for text, and the controller then decides the caption and the LED's active colour. The controller tests already cover the centre code and encoding panel. Nothing drives the real widget with a mouse, though, so the wiring from the double-click to the prompt and back to the caption and colour is unchecked. Before relying on the test I still need to look at how the handler validates length. I want to be sure a two-digit answer is refused and not zero-padded, since padding it would also display "0042".

I'll write one table-driven test that queues each answer with prompter.answerText and sends a real QTest::mouseDClick to the LED. It then checks Caption() and LED()->ActiveColor(). That means including QTest and the LED control header. The order of cases matters. "0042" first sets a known state, so the refused "42" can show that the caption and blue colour stay as they were, and "0000" then shows the red colour. SCOPED_TRACE labels each failure with the typed text.